The "浏览" and "打开文件夹" buttons on the output-folder row are hardcoded Chinese literals, so they never change when the program runs in another interface language. Every visible caption on this row should go through Qt's translation mechanism, like the rest of the UI.

Right now the OutputRow constructor builds its browse and open buttons from QStringLiteral captions. QStringLiteral bypasses translation, so neither lupdate nor an installed QTranslator can ever see these captions. The rest of the interface is moving to tr() for its visible text, probably to back a configurable interface language setting. That leaves this row as an untranslated leftover. OutputRow is a QWidget, so it can call tr() directly in its member initialisers. Those strings then land in its own context. Free functions elsewhere need QCoreApplication::translate with an explicit context, but this one doesn't.

Not everything moves to tr(). The "*" placeholder in folderEdit stays a literal, since it is not language text. The object names also stay untouched. They come from FormNames and tests and settings probably look widgets up by them, so changing them would break those lookups. The Chinese source text stays as the translation key, so the default display does not change. A test should pin down that the captions still read 浏览 and 打开文件夹 when no translator is loaded. The .ts files will need regenerating so the new OutputRow context shows up.